Equating an interval variable with an open enumeration currently fails a check and raises an error. When failures are only printed, it equates value by value, which strips values from the open side. That is wrong: the open side may still gain any value. The pair should just wait, without error and without narrowing, until the enumeration is closed.

Today EqualConstraint::equate reaches a KALDEN_CHECK_MSG requiring that neither domain is an interval. That point is only reached when the domains are not both closed. So an interval paired with an open enumeration fails with "should not be equated with". Where failures are only printed, execution falls through to removeUnsupported in both directions. The open side then loses values that the interval lacks, even though it may still gain members later. Equating an open set with an interval is not an error, just premature. I will return false (no change) in that case, and keep the value-by-value path for the remaining non-interval cases. Closing the enumeration should run the constraint again; that probably still needs a look in the listener code. The same waiting logic is being applied to the subset, lock and unary constraints.

A test should equate a 0..3 interval with an open {1, 5}. It should expect no failure, the interval's bounds staying at 0 and 3, and the open side still holding both 1 and 5.